The benchmark case runner waits out the modal error report by polling on a 10 ms timer, then finds the active modal widget and closes it. This is timing-dependent and adds latency to the measured typing and asking phases. It also depends on a real dialog appearing. The runner should dismiss the error report at once, without a timer, and still record the report's text in its output line.

Right now RunCase starts a QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox, and if that works it copies box->text() into report and calls done(0). The "report" is whatever message box happens to be modal when a tick lands. That ties the timed sections to how often the timer fires and to the event loop, and it only works while the application shows a real QMessageBox. The project's own message box wrapper, windows::MessageBox, probably already has a test hook for this, and using it removes the dependency on the event loop.

I will call windows::MessageBox::AnswerEvery(true) before typing begins, so every box is answered immediately. After the ask phase I will read the record through TakeShown() and keep the text of the last box as report. The QMessageBox and QTimer includes go away and message_box.h comes in. The printf output should stay the same. I still need to check that the code under test goes through windows::MessageBox and not QMessageBox directly, otherwise nothing is captured. I also need to check what the argument `true` means as an answer. A check should confirm that a case which produces an error report still prints its text, and that a clean case prints an empty report.